When a design matrix is rebuilt from a stored predictor for new data, a zero-column input fails with an error that always names "x". That can point users at the wrong argument. The check should name whichever input it validates, while existing callers keep reporting "x".

Right now `require_a_column` takes only a `MatrixView`. It returns InvalidParameter "x must have at least one column" when the view has rows but no columns. The single-smooth designs use it before they read column 0. I'm also adding rebuild paths that recompute design matrices from stored predictors, such as `tensor_predictor_matrix` and `additive_predictor_matrix`. Those rebuilds want the same guard, but the input there may be something like the new data rather than the fit-time x. A hardcoded "x" in the message would then mislead.

I could write a second near-identical helper, but that duplicates the condition. Instead I'm adding a `std::string_view name` parameter with a default of "x". Existing callers compile unchanged and keep the exact same message. The header needs `<string_view>`, and the definition builds the message as `std::string(name)` plus " must have at least one column".

The condition itself stays rows > 0 and cols == 0, so an empty 0×0 view still passes. A test should pin three things: the default message still says "x", a custom name appears in the message, and a 0×0 input is accepted.